Saving a payslip writes empty text fields as NULL instead of as empty text. This affects the department, basis and pay group, a payment's salary, hours and rate, and a nameless deduction. Those tables keep texts exactly as written, so the file ends up inconsistent. Text holding half of a surrogate pair has a second problem: it is written as bytes other readers reject, and reading it back swallows the next letter. Empty texts should be stored as empty text. Broken characters should be stored as the replacement character. Older files that hold NULL must still read back as empty.

Today a payslip's text columns go to the database as whatever QVariant the QString makes. `boundField` wraps the cell directly for anything that is not a figure column. `paymentValues` and `deductionValues` hand over `Payment_Name`, `Salary`, `HOURS`, `Rate`, `Deduction_Name` and the rest as they are. Qt binds a null QString as SQL NULL, so a field that was never filled lands as NULL rather than ''. `storedCell` handles figures. It deliberately returns a typed null double for an empty cell. When a cell is not a plain decimal, it falls back to binding the raw text.

There are two causes. The first is the null-versus-empty distinction in QString, which leaks into storage, and the tables are meant to hold texts as written. The second is that a QString can carry a lone surrogate, either a high one with no partner or a low one at the start. Converting that to UTF-8 for SQLite produces bytes that are not valid UTF-8. Another reader refuses them, and our own read path eats the letter that follows.

I want one place that turns a text into its bound value, and every text field should go through it. An empty text becomes a literal empty string. Anything else has each unpaired surrogate replaced with U+FFFD, which is a helper that belongs with the payslip character handling. The non-decimal branch of `storedCell` should use the same path, so text kept in a figure column gets the same repair. I am not changing the empty branch of `storedCell`. `WagesValue` has to stay NULL when nothing was written, because the recall takes a salary line's amount from `WagesValue` whenever that column holds anything. An empty string there would change what gets recalled. Normalising on read instead would leave bad bytes in the file. It also would not help, because the damage happens at conversion time.

There are some edge cases. `QString()` and an empty literal must both come out as ''. Store and update share `payslipValues` and the line writers, so both paths need checking. Files already written with NULL texts must keep reading as empty. That is a read-side guarantee I must not break, and it probably already holds through `cellText`, though I should confirm. A surrogate can sit mid-string, as in the department, or first, as at the start of a deduction name. Both positions matter.

The test should set Basis to a null QString and Pay_Group to an empty literal, and use a payment with no salary, days or hours. After store, and again after update, it should query `typeof` for each of the listed columns where the value is '' and expect "text". It should assert that exactly one payment row has NULL `WagesValue`. Then it should overwrite those texts with NULL directly in SQL, recall, and expect the same record as stored.

A second test should store a department with a stray high surrogate before "x" and a deduction name that starts with a stray low surrogate. It should compare the hex of the stored department bytes against the UTF-8 of "Sales �x". Then it should check that recall gives "Sales �x" and "�Union", so the following letter survives. A small `single` helper in the fixture keeps these one-value queries short.